The batch tool's error output is inconsistent about file names and arguments. Some messages escape them, but others print them verbatim. These include the usage error, "no such file", "not a file, but a folder", "no list file at", and a profile choice problem. A name that contains a newline or terminal control characters can end a message early, fake a second line, or act on the terminal. The GUI's job hint and start-failure messages have the same weakness.

Every name a user or list file supplies should be shown escaped wherever it appears, so that each message stays exactly one honest line.

Right now `BatchProgram` has a `printable` helper from the batch tool's own `PrintableText.h`, but only some paths use it. The `profiles` and `show` listings escape names, paths and parameters. In `make`, the list-file refusal is escaped. Several other paths write raw text after the "clipforge-batch: " prefix. These include the `BatchUsageError` and generic `std::exception` handlers in `run`, `profile.problem`, the "no such file:" / "not a file, but a folder:" message, which appends the user's `file` argument, and `requireListFile`'s "no list file at" path. The `clipforge::Error` branch prints `what()` bare. Because the fix depends on each call site remembering to escape, the missing calls went unnoticed.

I want one route for complaints. A small `complain` member writes the prefix, then the message passed through the display escaping, then the newline. Every complaint goes through it, so the argument inside the message is escaped along with the rest. Trailing advice such as "Try 'clipforge-batch --help'." and "Nothing was written." is fixed text, so I write it on its own line after `complain` rather than folding it into the escaped message. Otherwise its newline would be escaped too. The `clipforge::Error` branch keeps its prefix-free form but also gets escaped. Exit codes stay `beUnusableInput` as today.

The escaping itself has to leave the batch-only header. The GUI tree hint, the engine's start-failure reporter, the application's error dialog and the plain `clipforge` argument warning all show names too, and they probably cannot reach a batch source. So I make it a core `displayText` and switch every `printable` caller to it, including `BatchConversion`, `PlannedJobRun` and `TextReport`. One case differs: printing planned command lines. There the backslashes are part of what the user reads, so that caller asks for them to be kept.

Escaping everything indiscriminately is not right either. In the application's `messageOf`, an `ESystemError` carries the system's own text, laid out in lines of its own and containing no name. Escaping it would mangle legitimate line breaks, so that branch keeps converting from the local encoding. Other exceptions get escaped. The tree hint escapes only the file name, path, output and failure reason, not the format name or the progress text. The start-failure reporter escapes both on stderr and in the dialog. One more edge is that `complain` takes a `std::string`, so the concatenations in `make` and `requireListFile` must build a `std::string`, and `profile.problem` should already be one.

Something adjacent probably belongs with this. The command's `Report` is being told the input file name and output path via `setNames`, presumably so a failure reason can refer to them. I still need to check how that side uses the names and whether it does its own escaping. If it does, its output would be escaped twice when it reaches `reportReason`.

Tests should pin down the following:
- A file argument containing a newline or an escape character produces exactly one "clipforge-batch: no such file: ..." line with the character escaped, then a separate "Nothing was written." line.
- A missing list file path is escaped in the same way.
- A usage error still ends with the "Try 'clipforge-batch --help'." line.
- The `profiles` and `show` output for ordinary names is unchanged, assuming `displayText` treats ordinary text as `printable` did (worth confirming).
- The command-lines output keeps its backslashes.